The splash window source, like several GUI and test sources, does not match the project's formatting style. The line width and wrapping are inconsistent, and include order is off in places. The files should be brought to that style so that later changes to them carry no layout noise.

In SplashWindow's constructor, the base-class initializer for QWidget is wrapped onto its own line even though the whole signature fits within the column limit. The placeControl call that sets the splash picture runs past that limit on a single line. Neither problem is a behaviour issue. They are layout drift, the kind a formatter pass produces differently than hand edits do, and the same drift shows up in the test sources and in the summary window's design tables. I am not hand-adjusting each file. I am reformatting all of them in one pass with the project's formatter settings, which puts the initializer back on the signature line and breaks the long call before the ->setPicture member access.

Nothing semantic changes. The window flags, the fixed size in twips, the object name "frmSplash", the picture path and the screen-centring arithmetic all stay exactly as they are. Because of that, no new test is warranted. The existing GUI tests and screenshot runs should pass unchanged, which confirms the pass touched only whitespace and include ordering.